Installing a build downloads the archive into a downloads folder and then unpacks it, and the unpack is held to keep a reserve of free space on its volume. The download itself has no such check. On a small downloads volume the archive can fill the disk, or leave too little room for the unpack that follows, and a partial file stays behind. The download should refuse with a clear "not enough free space to download the build" message once it would eat into that reserve, and it should leave nothing in the download folder. The self-updater already does this for its own download.

Today the install download only guards against size. If the body announces or grows past `max_bytes`, it marks oversize, removes `part` and returns `oversize_error`. It never looks at the free space of the volume it writes to. The updater's download has its own inline check that does: a `room_left` lambda, a `kRoomLookEvery` of 8 MiB, and a `next_look` counter that test the fd's volume before the first byte and again every few MiB against `Bounds{}.reserve`. I don't want a second copy of that logic. Instead I'll move it into a `WriteRoom` class next to `room_of` and `blocks_for` in the volume header, and have both downloads call `allows(fd, written, len, coming)`. The first check counts everything announced, and later checks run every `every` bytes. A volume whose statistics can't be read is not held back, the same as the current lambda.

In the install download I keep the announced length from `on_start`. When there is none I fall back to `max_bytes`, because that is the size the free space was already checked for. `coming` is the remaining part of that, clamped at zero. On refusal I set `no_room` and return false from `on_data`. After the transfer it shares the oversize path: remove `part`, then return `kNoRoomForDownload`. The constant sits in the download header so tests can match the exact text. The header comment needs to say that this refusal also removes the part file.

The updater keeps its own message, "not enough free space beside the app…". Its behaviour should stay much the same. One difference: the old code took the larger of the remaining announced bytes and `len`, and the header states that `coming` includes the piece, so `allows` should probably enforce at least the next piece itself.

For tests, the bounded-install harness currently expects the download file to remain after a refusal. I'll add a `keeps_download` flag to `Bounded`, defaulting to true, and expect an empty downloads folder when it is false. The new cases use a 70 MiB incompressible app on a 60 MiB download volume for tar and for dmg, and on a 100 MiB one for tar, with Applications on a separate 300 MiB volume. Each must fail with `kNoRoomForDownload`, leave no download behind and leave Applications untouched.